The "多栏帐查询" command in the main window's book menu does nothing yet. Users need to define a multi-column ledger for a summary account: its detail columns are laid out from the account's sub-accounts. They also need to pick one of their defined ledgers and open it as a book for the current month, with each sub-account column and a debit-total column, so they can see where money moved. Misuse should be refused with the usual message boxes: accepting with nothing chosen, or entering an account that is not a summary account.

Today installBookWindows registers handlers for 科目汇总, 丁字账 and the other book commands, but nothing for 多栏帐查询. So the command has no window behind it. The book machinery is already there: BookWindow with showBook, the onConditions hook that the other books use, logBook, yearText and periodText. That means the new command can follow the shape of runAccountSummary and runBook. It does not need a window of its own.

I plan a runMultiColumn handler. It seeds a MultiColumnRequest with the session's current year and month as the period. It opens a MultiColumnSelectDialog over the main window and uses the dialog's onAccept for the real work: build the ledger with buildMultiColumnLedger, load the chosen definition, and pass multiColumnData to showBook under the caption 多栏帐 and the key dlz. A refusal string from the builder goes back to the dialog, so the dialog can show it and stay open instead of showing an empty book. The last request is kept in memory, so the conditions button on the shown book can reopen the same selector with the previous choice. Sharing BookWindow rather than writing a dedicated viewer keeps printing, export and conditions the same as the other books.

Edge cases the dialogs must handle are these. Accepting the selector with an empty list must warn "请选择多栏帐" and not continue. In the definition dialog, typing a leaf account such as 1001 must be refused as not being a summary account. Typing 1002 must fill in its name and let the arrange action lay out one column per child, here 1002001.

The UI test should pin this whole path. The selector starts empty. An empty accept gives the exact warning text. The definition dialog refuses 1001, accepts 1002, names it 银行存款, and arranges one column. Adding the definition makes the list one row. Accepting then shows a book whose columns 5 and 6 are captioned 基本存款账户 and 借方合计, and whose second row shows the bank's 100.00 payment in column 7. The test needs the dialogs' accessors for the list, the edits and the column table, and it needs to include QTableWidget and the new header.